The alarm watch's writer thread checks the shared journal for other consoles' acknowledgements on every tick. An idle console therefore keeps hitting the file all the time. Other consoles' acks should be picked up about once a second instead, so an idle console costs next to nothing.

Today the writer thread's loop wakes every `interval` and calls `tick()`. After writing what is pending, `tick()` asks `journal_.changedElsewhere()` each time, even when `reloadWanted_` already forces a reload. With a short interval, that file check dominates an otherwise idle console. Writing pending events still has to happen on every tick, so only the look-back should be spaced out. I will add a private `tick(bool look)` and keep the public `tick()` as `tick(true)`. Callers and tests that tick by hand then keep the old behaviour, and the writer loop passes `look` only on some ticks.

In the loop I count ticks and look every `1000 / interval` ticks. I clamp the interval to at least 1 ms so the division is safe, and clamp the result to at least 1 so intervals over a second still look on every tick. `reloadWanted_` must still force a reload even when `look` is false. That means the reload condition has to check `reloadWanted_` first and only call `changedElsewhere()` when `look` is true. A test should pin down that pending writes land on non-look ticks, and that a forced reload happens regardless of `look`.